The test that checks new grids start with every cell at zero height and zero slope only covers a tiny 3 x 4 grid. Large grids are split into blocks of rows, and their memory may be touched during allocation, so that path goes unchecked. Zeroing must be verified there too.

Today AllocatesZeroedCells builds one 3 x 4 Grid and checks each cell's height, read through g.grid.rows, and its slope with a separate EXPECT_EQ. A grid that small probably fits in a single block. It never reaches the code that splits large grids into blocks of rows, which is what SplitsLargeGridsIntoBlocksOfRows covers. It also misses the case where allocation has already written to the block memory page by page. If that pre-touching, or reuse of memory, ever left stale values behind, the current test would still pass.

I plan to run the same check over a list of shapes: the existing 3 x 4 grid plus a 25 x 100000 grid, which I expect to split into three blocks of 16, 16 and 8 MB. That grid has millions of cells, so one EXPECT per cell could flood the output on failure. Instead I count the cells whose height or slope is nonzero, then make one assertion that the count is zero and tag it with the shape. Reading heights through g.height(i, j) keeps the check independent of the internal row layout. The test should pin down that every cell in every block, including the short final block, starts at zero.